The save lock now lets waiters on the same machine take turns before they look at the lock file. On Unix there is no such line of waiters, so the lock cannot be built there. Unix saves should keep taking the lock exactly as before.

Today this Unix file only says whether a process runs, names the machine and gives the process id. SaveLock::take now makes a LocalLine for the lock path and loops on wait(kPoll) until it gets a turn, is cancelled or reaches the deadline. When the lock is taken, the line moves into Held and is let go after the file. On Unix that type has no definitions, so the build needs them. I do not want a real queue here. Waiters on Unix probably already look at the lock in turns of their own through flock, so a second line would add nothing.

I make the constructor and destructor empty, and wait returns true at once after setting m_turn. That way the loop in take ends on its first pass and never reaches the deadline or the cancel check. Q_UNUSED keeps the compiler quiet about the path, the slice and m_handle, which the shared declaration probably needs for Windows. A test should pin down that a Unix take does not wait on the line, and that the existing lock tests still pass unchanged.